Pressing the firmware update button starts writing to the vask KRV right away. The operator gets no chance to see which instrument is addressed, which version it runs now, or which version and image files are about to be written. A stray or double click can therefore flash an instrument by accident. The update should ask first, naming the instrument's address, its current version, the new version and the three files. Only "Update starten" should proceed. "Abbrechen" should write nothing and report that the update was not started. The existing integration tests must keep driving updates with this question in place.

Today the update button's click handler goes straight from checking that the update files are loaded into stopping remote mode and starting the transfer. The tests in this file rely on that. The status-bar message test for the firmware and restart-watch operations, the running-status test for the firmware operation, the double-click test, the restart test and the per-address image tests all click the update button and expect TFTP traffic or a status change to follow at once.

Once the click opens a modal confirmation box, every such click blocks in the box's own event loop. Each affected test needs the answer queued before the click. This file already has `answerNextBox`, which the delete action uses with "Ja", so I reuse it with "Update starten" rather than inventing another mechanism. The firmware-window rig, which lives elsewhere, gets a `press` that answers through `clickAnswering`. The benchmark clicks the box's start button from a zero-delay timer. Those are separate edits.

Edge cases are where most of the care goes. In the double-click test the second press lands while the first update is already running, so the button reads as a stop. I believe only one box is answered, and the second click must not raise another question. The caption check after both clicks still pins that down. In the per-address test, image 2 is refused at the first address, and then the address changes and the button is pressed again. That second press asks again, so it needs its own answer.

In the status-bar test the answer is needed only for the Firmware and RestartWatch operations. The other operations do not go through the update button. A new test elsewhere pins down the box itself: its two buttons, its text and details naming 127.0.0.1, version 0.2.0 and new version 0.3.5, and that "Abbrechen" leaves "Update nicht gestartet." with no TFTP request. That test also checks that the button is disabled without a full checked set. What I need here is only that the existing tests still reach their TFTP and status expectations with the question answered.